Setting a field for the length of a call and putting it back afterwards, even when the call throws, is written out by hand as try/catch/rethrow in several places. TControlStrings::AsChange is one of them. This boilerplate is verbose and easy to get wrong. I want it expressed once, with the same guarantee that the old value comes back on every path.

Today AsChange saves FChange in a local, sets it to Change, and runs DoChange inside a try. On a throw it restores the saved value and rethrows, and on normal return it restores it again. The restore is therefore duplicated across two paths. Other files share this pattern, for example FAligning, FShowingInactive and FApplyFilter. A reader source also keeps private restore and finally guards, and those are being lifted into a shared rtl/Scopes.h header. I'll use its TSavedValue, which takes the variable and the temporary value, and include that header here.

The behaviour to keep is this: nested AsChange calls must see the inner Change and then get the outer one back, in order. An exception out of DoChange must still leave FChange at its previous value. Because the guard's destructor does the restore, both exits go through the same code. A test should nest two AsChange calls, throw from the inner body, and check that FChange equals the outer value after each level unwinds.